When the builder stops after a memory file's rows are loaded but before they are converted, those rows stay unconverted across the restart. This happens when it is killed after the file is renamed to ".mid", or when the conversion fails, as with a wrong target table in the config. Today they sit in the memory table until another file for that same table happens to arrive, which may be never. After a restart the builder should find such leftover rows on its own and convert them right away, exactly once, without loading the file again.

Today LoadMemFiles loads a file's rows together with its load record in one transaction, queues the memory table through AddToConvert, renames the file to ".mid", and drops the record as soon as that rename succeeds. After that, nothing durable says the table still holds unconverted rows. If the conversion then fails, or the process dies between the rename and the conversion, the in-memory queue is lost on restart. The ".mid" file gives no reason to convert anything, so the rows wait for some later file of the same table.

The load record already exists and already sits in the database that receives the rows, so I want it to live longer rather than add a second marker. The builder keeps the record after the rename. RemoveOneMemFile goes back to a plain void rename with a log line, and LoadMemFiles stops calling Record().Remove. A new ForgetConverted runs inside the conversion transaction, just before COMMIT. It lists the recorded paths of the database, keeps those whose table name matches and whose file no longer exists under its recorded name, and deletes their records. A failure there aborts the conversion. A file still named ".dat" after a failed rename keeps its record, because a later pass needs it to skip the reload. For this, CLoadRecord needs a Forget that runs in the caller's transaction, unlike Remove, which commits on Oracle. It also needs Paths and a Databases lookup that works for both MySQL and Oracle. At startup, QueueUnconverted walks those databases and queues every recorded file that has left its ".dat" name. The header comment about the record's lifetime must be updated too.

The test forces a conversion failure through a bad target table. It checks that the ".mid" file and one record remain, then restores the config and restarts. It then pins a single "commit ok!", the counters 2/1/1, an empty memory table, an empty record table, and exactly one "loaded before the restart" log line.